The default "no photo" value lives in the general-purpose helpers (FuncGrales::kSinFoto), mixed in with unrelated utilities. Photo-related defaults should have their own home, so that code dealing with client photos doesn't depend on the catch-all helpers just for this constant. Every user of it should follow the move.

In this generator, GenerarMaestros copies FuncGrales::kSinFoto into a local sinFoto. That value is probably what synthetic clients get as their Foto. The same constant is read in many places: ticket creation, caller ID, quick client creation, record saving in GuardarFila, the benchmarks and several tests. The value should become Fotos::kSinFoto and be declared in its own core/fotos.h. I'm moving it as is, not redefining it, so the string the database stores stays the same and existing rows with the default photo still compare equal.

In this file I add the fotos.h include and point sinFoto at Fotos::kSinFoto. I keep funcgrales.h, because other code here probably still uses it; that needs a check before dropping it. Elsewhere, FuncGrales::TextoId also becomes Maestros::TextoId. Tests should keep asserting that a new client's Foto equals the constant, and that the generated data still uses it.